The main window keeps the additional loan inputs (points, closing costs and their type, tax, insurance and PMI with their types) in line edits that are never shown. They exist only to hold text, so every read, save, compare and record write goes through invisible widgets. That is confusing and fragile. These values should live as plain data owned by the window, and the hidden widgets should disappear from the form. Nothing the user sees should change: loading, clearing, saving, the additional-inputs dialog, calculations and the switch into edit mode should all work as before.

Today `withEngine` fills `fields_` from the form with `readLoanFields(*ui_)` and writes the result back with `writeLoanFields(result, *ui_)`. `onAdditionalClicked` copies the dialog's result into the hidden `txtTax`, `txtTaxType`, `txtIns` and other edits. It calls `setText` only when the text differs. After that it compares the edits with `session_.saved()` to decide whether to enter edit mode. So the hidden widgets act as storage, and their change handlers are part of how the window notices edits.

I plan to hold these nine strings in a small value, `additional_`, of type `AdditionalInputs`. Every write will go through one setter, `setAdditional`. It does nothing when the value is unchanged, which keeps the old "only `setText` when different" behaviour. For closing, tax and insurance it calls `fieldChanged` against the matching saved value. Those are probably the edits whose change handlers fed `fieldChanged` before. I still need to check exactly which handlers were connected, so the reaction stays the same. The type fields, points and PMI get no such reaction in the setter. For those, the dialog path does its own comparison.

I will address the fields through pointers to members of `AdditionalInputs`. `SavedFields` is already handled that way in `onAdditionalClicked`, so the paired loops read naturally, one side the live value and the other the saved one. The `typeField` test also becomes a plain comparison of member pointers instead of widget pointers. `writeLoanFields` needs to store into these values, but it should not assign them directly. Doing so would skip the change reaction. So it takes a callback that forwards to `setAdditional`. The existing comment still applies: the write goes from a copy of `fields_`, because each write can run handlers that read the fields again.

The edge cases in the dialog path must survive. A type that stays a non-percentage keeps its current text, since "" and "$" both mean an amount, so the user's spelling is not rewritten. Type fields count as changed only when their percent-ness differs from the saved value. Amount fields count as changed on any text difference. Edit mode still needs `session_.ready()`. Clearing the form empties the five amounts but leaves the four types as they are, matching what the old loop over line edits did.

Several other places must follow. `readLoanFields` and `writeLoanFields` get new signatures. `showFields` loads closing, closing type, tax, insurance, points and PMI through the setter, splitting the typed amounts as before. `clearFields` empties the amounts. `saveFieldValues` copies from `additional_`. `formRecord` builds `closing`, `points`, the joined tax, insurance and PMI, and `closingType` from the stored strings. The UI form drops the widgets. The header declares the member and the setter. The tests need a way to read the values back, probably an accessor.

Tests should check that loading a record puts the tax type, tax, insurance type and insurance into the stored values with the same text the widgets used to show. They should check that widgets with these names no longer exist at all, not merely that they are hidden. They should also check that accepting the dialog with a real change enters edit mode. Accepting it with no change, or with a type switched between "" and "$", should leave the window out of edit mode.